Database engine error numbers (no current record, table exists, no such item and the like) are kept in the run-time's `vb::errnum` list. Some engine numbers live there and others live in the engine's own list. Callers then have to guess which namespace holds which number. Every engine error number should be found in one place, next to the engine. The run-time list should hold only run-time errors.

Today the run-time header's `errnum` namespace mixes its own numbers with engine numbers in the 3000 range: TableExists, NoCurrentRecord, NoSuchItem, CannotUpdate, DiskFull, NotADatabase and others. Its comment says these are the engine numbers the program tests or raises itself, and the rest sit in platform/dao/Errors.h. The recordset code shows the split in practice. It fails with `num::RecordDeleted` and `num::ObjectInvalid` but with `vb::errnum::NoCurrentRecord` and `vb::errnum::CannotUpdate`. The only rule is whether application code happened to need a number.

I'll move the engine block out of `vb::errnum` entirely and point the comment at `dao::errnum` in platform/dao/ErrorNumbers.h. I won't keep aliases, because aliases would preserve the ambiguity. Once they're gone, the compiler reports every caller still using the old names. Known callers are the recordset implementation, the table creator that ignores TableExists, and the field lookup that raises NoSuchItem. Each needs `dao::errnum` and the header include, and any other users still need a look. The run-time numbers, including CancelChosen at 32755, stay as they are. A test should check that the numeric values are unchanged. For example, MoveFirst on an empty recordset should still raise 3021, and creating an existing table should still be swallowed on 3010.